After the standard orientation or the Z-matrix orientation command turns a molecule, the vibration mode displacements and the atomic forces stay in the old axes. The animation then moves atoms the wrong way, and the mode and force arrows point in wrong directions. These vectors should turn with the atoms so that modes and forces stay correct after reorienting.

Today standardOrientation and zMatrixOrientation rotate each atom's coordinates. They also pass the frames through moveFrames with the centre or origin and the rotation, axes.transpose() or total. The molecule's modes and forces are never touched. A displacement or a force is a direction expressed in the atoms' axes, so after a turn it no longer matches the geometry it describes. The vibrations code builds the animated positions and the arrows from these vectors. That is why the motion and the arrows come out wrong.

Positions need a shift about the centre or origin, but these vectors are directions. So I apply only the rotation to each mode's displacements and to each force, with no translation. I use the same matrix that moveFrames receives, so the two commands cannot disagree. A small helper called right after moveFrames in both commands keeps the code in one place. For the test I give the chiral molecule one mode, and I set each displacement and each force to the vector from atom 1 to that atom. After each command, those vectors should again equal the recomputed atom-1-to-atom differences.